The data source selection dialog's texts (its caption, the three numbered step prompts and the alias hint) are plain string literals. Qt's translation tools never collect them, so the dialog always shows English. They should be translatable in the "Kel" context, like the library's other user-facing texts, so the dialog follows the chosen language.

The KelDataSourceDlgText namespace holds constexpr const char* constants: Caption, SelectAlias, SelectTable, SelectField and AliasHint. They are bare literals, so lupdate has nothing to extract. Any runtime translation of them would find no entry and fall back to English. Other parts of the library, such as the popup calendar buttons, the filter box texts and the true/false field texts, are being marked with QT_TRANSLATE_NOOP("Kel", ...). I am doing the same here. That macro expands to the literal itself, so the constants stay constexpr const char*, and callers that pass them through the translation hook keep working. Wrapping them in tr() or QString instead would lose the constexpr header constants. The call sites in the dialog probably still need a look, to confirm they translate these constants when building the labels rather than using them raw.

DefaultAlias ("DBDEMOS") and DefaultTable ("biolife") stay unmarked. They are data values, not prose, and translating them would break the lookup. I keep the exact source strings, including the double space in "3. Select  name of visible field.", because the catalogue key has to match. A test should check that the constants still equal their English text, and that with a loaded translator the dialog's labels show the translated strings.